When a cash-drawer entry has an amount with more than two decimal places, the record should be refused with a clear message. It must not be silently rounded or keep a fraction of a kuruş that nobody sees. Trailing zeros after the kuruş should still be accepted. The drawer is counted to the kuruş, so a hidden remainder would leave the totals disagreeing with what the cashier sees.

The cash-entry validation in TestKasaKayit::denetim is data-driven. Each row gives a description, an amount text, the expected message and the field that should get focus. The existing rows cover things like a very large amount. I want three new rows. "0,00005" and "0,1234567" should both be refused with "VİRGÜLDEN SONRA EN ÇOK 2 HANE YAZILABİLİR. KAYIT YAPILMADI." and focus should go to tutartxt. "12,500" should pass with no message and no focus, because the extra digit is only a zero. I keep the message in a single local so both refusal rows match exactly.

The validation itself probably has to count significant decimals rather than raw characters, or it would wrongly reject "12,500". I still need to check how the amount is parsed there. These rows should pin the rule down: a refusal rather than rounding, a specific message, focus on the amount field, and trailing zeros tolerated.